The admin batches tab shows its search/filter bar and its batch cards abruptly. They pop into place with no motion, unlike the other admin screens, such as batch details, which are getting entrance animations. I want the bar to slide up into place the first time it appears and the cards to come in staggered once the list first has content. Neither should replay on later refreshes, searches or busy states.

Today BatchesTab::render decides the bar's visibility by one expression: it is shown when the model is not busy and the body is not showing an error. Then placeBar runs. Nothing animates. render runs on every model change, so any entrance I trigger there would replay on each reload or filter unless I remember that it already happened. I'll keep two flags on the tab, m_barEntered and m_cardsEntered, in the header. I'll compute barShown once, play the bar's entry effect the first time it becomes true, and then set visibility as before. The cards get their entrance the first time the body shows content, not on loading, empty or error. That keeps an empty or failed first load from using up the animation.

For the motion I use the shared EntryEffect helper that the detail screen also uses. The bar slides up from half its height over 400 ms. The cards use the list's playEntrance with a 50 ms stagger that cycles every 10 cards, so long lists don't wait seconds. The named constants keep those numbers readable. A test should check that the bar and cards still end up visible and placed, and that a second render does not start the effect again.